When a continuous recording is split into separate Opus tracks, the only current check is that the decoded tracks together last exactly as long as the image. Nothing checks what the audio sounds like at the cuts. Opus encodes with lookahead and pre-skip, so each track boundary can click, drop out or smear if the edges are handled badly. I want the Opus output to be verified as no worse at each join than a single opusenc encode of the whole image is at the same spot. Gapless albums should play back seamlessly, not just have the right total length.

The existing test, DecodedTracksLastExactlyAsLongAsTheImage, decodes each output track and sums the frames. For Opus it decodes with opusdec and expects kImageFrames * 48000 / kRate frames. That catches padding or trimming mistakes in the total length. It does not catch a track whose start or end samples are wrong, for example a cold encoder start that produces a fade-in or a burst of artifacts at every cut. Length and content are separate properties, and only length is pinned today.

Lossy output cannot be compared against the source with a fixed error threshold, because any bound I pick would be arbitrary and would break when encoder versions change. A relative bound is better. I encode the whole image.wav once with opusenc at the same 128 kbit/s and decode it with opusdec. That gives a peer with the encoder's normal quality at those positions, where it never sees a cut. For the reference I resample image.wav to 48 kHz with sox "rate -v" and decode it through the existing FfmpegDecode/Samples path. Our joined tracks, the peer and the reference must all have the same sample count, and I assert that before comparing. It also repeats the length property for this conversion.

For the comparison I add a helper, ErrorDb. It sums the squared difference between decoded and reference over 480 frames on each side of a frame index, which is 10 ms either way, stereo and interleaved. It returns 10·log10(energy + 1). The +1 keeps a perfect match from producing log of zero. Using at() on the vectors makes any out-of-range window throw rather than read garbage. The joins come from kStarts, which are CD-frame offsets, so each one becomes a sample position by multiplying by 640, since a CD frame of 588 samples at 44.1 kHz is 640 samples at 48 kHz. I allow 1 dB of slack over the peer so encoder noise does not make the test flaky. A real boundary defect is far larger than that. I use SCOPED_TRACE so a failure names the join.

The test needs sox, ffmpeg, opusdec and opusenc. opusenc is new, so it goes into the MissingTools check. I reuse MakeContinuousAlbum, kTracks, Convert, Shell and Q as the existing test does. The cut positions are probably well inside the image, but at() would expose a bad one anyway. The conversion code itself may need work if this fails, and I should look at how Opus tracks are primed and trimmed at their edges.